The player test that plays a file from start to end also asserts which thread updates the playback position. It does this by hooking a protected member and reading the thread's name. That ties the test to the player's threading internals and to a platform-specific call. The test should check only what a user can observe, so the player's internals can change without breaking it.

Today `TCountingPlayer` overrides `UpdatePosition`. It reads the current thread's name with `pthread_getname_np` and counts every call made from a thread not named "play". `PlayingFromTheStartToTheEndShowsEveryPictureOnceInOrder` then expects that count to be zero. This checks which thread does the writing, not what the player shows. If the player moves the position update, stops naming its thread "play", or makes `UpdatePosition` non-virtual, the test breaks or stops compiling even when playback is correct. Checking the thread id instead would still tie the test to the same internal. So I drop the off-thread counting completely: the override, the atomic counter, the accessor and the final expectation, along with its comment about the play thread being the one writer.

The seek counting stays, since seeks are something the test asks of the player. I update the class comment so it no longer mentions positions taken off the play thread. Once these go, the includes for `std::atomic`, `std::string_view` and the pthread call may be unused, so that still needs a look. The test still pins what matters: every picture is shown once, in order, and no picture is shown after the end is reported.